The diagram outcome for a refused input check is still named with an English-Dutch mix, `CheckMislukt`, while the surrounding code is moving to consistent Dutch names. That value is also visible as text in test and web output. It should read as a proper Dutch name everywhere it appears, with no change in behaviour.

Today `DiagramUitkomst` has five values. The one returned when `Controleer` refuses the worksheet is called `CheckMislukt`. The rest of the codebase is being renamed to plain Dutch, for example `TrimBlanks` to `Bijgesneden`, `toolTip` to `uitleg` and `FormatKolom` to `KolomTekst`, so this half-English name no longer fits. I rename it to `ControleGeweigerd`, which matches the `r.controle` member and the "refused" wording in its comment. I realign the comments and keep the order of the values unchanged.

The order matters because two places index a string array by `static_cast<int>` of the outcome: the "diagram" handler in `Rekenblad` and the `LeesMaxAfstand` helper. I change their third entry to "ControleGeweigerd" so the printed name stays in step with the enum. The switch statements in `ToonDiagram`, in `DiagramOpdracht` and the assignment in `Diagram` need the new name. Expected strings in tests probably need updating as well, and a test should confirm that a refused check still reports the third outcome under its new text.